A score file can hold a name, date or score thousands of characters long. Today the table builds every row by decoding the whole line and keeps each such field whole in its cell. That costs time and memory for text nobody can read in a cell. The filter also decodes each name just to test it. Cells should show only the start of a long field, the way a cell normally cuts one, with an ellipsis. Filtering and sorting must still go by the whole field. The order must stay exactly what comparing the cells gave before, including letter-case ties and letters beyond ASCII.

Right now `allRows` and `filteredRows` decode each listed line into a QString with `decodeLine`, skip blank lines, and call the text `scoreRow`. That function parses a `ScoreRecord` and puts `record.name`, `record.dateTime` and the fifth field into the cells whole. `ScoreFilter::passes` on bytes decodes field 2 into a QString and calls `contains(namePart_, Qt::CaseInsensitive)`. So a 3000-character name is decoded in full for the filter, again for the row, and then kept in the cell. Sorting probably goes through `cellLess` on those whole cells.

I want a row to carry only what a cell shows, cut by `ScoreRecord::shown`. A byte overload of `scoreRow` should decode name and date no further than `ScoreRecord::ShownLength + 1` characters. The one extra character is how `shown` can tell the field runs on and add its ellipsis. The text and byte overloads should share one `cellOf` and `rowOf` over the six fields from `ScoreRecord::fields`, so both give the same cells. The score field is not cut when decoded, only when shown. For the filter I'll match the name part against the bytes with a case-blind matcher built once in the constructor, so nothing is decoded unless a challenge must be checked.

Cutting cells breaks sorting on cells: two names that differ only after what a cell shows would compare equal. I could sort rows by fields decoded whole on demand, but that brings back the full decode on every comparison. I'll instead split the row builders. `listedLines` and `filteredLines` give the line numbers, and `allRows`/`filteredRows` become those plus a private `rowsOf`. Beside them goes a `ColumnKeys` that works out each column's sort keys once over the same listed lines.

Numeric columns store `sortValue` of the cell, with name and date blanked because a number never uses them. The challenge column stores its word. Name, date and score store at most `ShownLength` characters straight from the bytes, one byte a character, plus a cut flag, and a per-character case-folded copy.

`less` follows `textLess`: folded first, then as written. The tricky edge is a tie on the kept prefix where a cut is involved. If only one side is cut, the folded prefixes can match only if the uncut side is exactly `ShownLength` long, so the cut one is longer and sorts after. If both are cut, I fall back to `textLess` on both fields decoded whole from their lines, via the stored lines, separator and list. I need to make sure folding one character at a time keeps positions aligned with `starts_`. Characters outside the single byte set can't occur, since decoding maps byte to character.

In `filteredLines` I keep the old order: filter first, then the blank check through `isBlankLineAt`. The header must include `ScoreRecord.h`, declare the new functions and the byte `scoreRow`, and document that cells are cut. Callers that sorted by `cellLess` on rows probably need to move to `ColumnKeys`; that still needs a look.

Tests should pin down several things. A long name and date show their first 1000 characters plus an ellipsis, from the text and from the bytes alike. A filter on the name's tail ("x tail", "taila") finds lines past the cut. Keys order two names that differ only after the cut, and put a name exactly as long as a cell shows before both. For every column, `ColumnKeys::less` agrees with `cellLess` on the rows' cells, including case-only differences and accented letters.